A key system records only the depth range it was made from. Systems made from a key bitting array lose that array and its progression order once saved, so reopening them cannot show or reuse how they were built. Existing databases must keep opening and upgrade without losing data.

Today the migration table stops at the step from 3 to 4, which counts failed log-ons and puts departments in capitals. The KeySystem table holds pin range, safety factor, number of pins, increment and master key, and nothing about a bitting array. Because the schema version moves forward, existing files need a fourth step that appends two nullable text columns, BittingArray and ProgressionOrder, with ALTER TABLE. I add columns rather than rebuilding the table because older systems were all made from a depth range. Empty columns describe them correctly, so no backfill is needed. Fresh schemas at version 5 or later get the same columns in their CREATE statement.

Tests and the helpers that build version-1 or version-3 databases now start from a current schema. They must drop both columns so the upgrade path adds them again and does not fail on a duplicate column. Loading the open-system header reads the new fields. A test should check that an upgraded version-3 database ends up with both columns, empty for the rows it already had.